Every day the program downloads the whole catalogue again, even when the supplier has not changed it. The file is large, and on a slow or unreliable link that is a lot of traffic. When a transfer breaks halfway, everything received so far is thrown away and the next attempt starts from zero. I want three things. An unchanged catalogue should cost one small request and still count as today's. The download should travel compressed when the server offers that. A broken transfer should continue from where it stopped, even after a server error in between. db.sqlite must only ever be replaced by a complete, checked file.

Today BlockingFetch::run takes only a URL and a sink and sends a bare QNetworkRequest, so every fetch asks for the whole body. verifydb decides staleness from the file's modification date alone and calls fetchCatalogue whenever that date is not today. The temporary file is the "*.part" that the tests' leftovers helper looks for. Nothing records what the server said about the file last time, so there is nothing to ask "has it changed?" with. A cut transfer leaves nothing usable behind, which is why the next attempt starts again from zero.

For the unchanged case I will keep the server's ETag and Last-Modified in a small note next to the catalogue and send them back as If-None-Match and If-Modified-Since. A 304 then means "keep what you have". I do not want to touch the file's modification time to say so. Instead, staleness is decided from the path: isCatalogueStale uses the file plus the note, so a confirmation today counts as today's while the file keeps its real date. A HEAD request followed by a GET would cost two round trips and race with the publisher, so I prefer the conditional GET. When the server compresses, its tag comes back with a "-gzip" suffix. That tag, not the bare one, is what must be stored and sent back. The progress handler should count compressed bytes up to the final total.

For resuming, a cut transfer leaves its bytes in a separate partial file, recorded together with the validators it came with. The next attempt asks for Range from that size, with If-Range set to the ETag, or to the date when there is no ETag. A 206 means I append. A 200 means the file changed or the server ignores ranges, so I start over. The resumed offset and the progress both count bytes as they travelled, and the progress includes the part received earlier. Only a complete, checked file replaces db.sqlite. After that, no partial file or .part file may remain.

BlockingFetch has to change for this. It must accept extra request headers, and it needs a handler that sees the status and headers before the first body byte is written. That handler is what decides between appending, truncating and refusing. It also has to fire for a 304, which has no body. A refused normal body is aborted, but an error page is left to finish, because aborting while the toolkit reports the error only produces noise. A 500 between two attempts must leave the partial file alone. In MainWindow, when the catalogue is unusable or the user agrees to re-download after a failed integrity check, the note must be forgotten first. Otherwise the server would answer 304 and the broken file would stay.

One edge case needs care: Qt may repeat a cut request by itself, so the request that matters is the last one the server saw. Another is that the leftovers helper in the tests has to learn the new partial file pattern, so that it catches anything left behind.

The tests should pin down the following. For an unchanged file: exactly one request, carrying both validators, answered 304 and under 1024 bytes in total; the file and its date untouched; the catalogue not stale today but stale tomorrow. With conditions turned off, the whole file comes back. A new file downloads and stores its own "-gzip" tag. For resuming, table rows should cover compressed with the same file, plain with a date only, a file changed in between, and a server without ranges, checking If-Range, Range, 206 or 200, the resumed offset and the progress. Finally, a stall followed by a 500 keeps exactly the bytes received, and the third attempt resumes from there.